We have no shared way to turn a list of strings into one line of comma-separated text and read it back. Code that stores lists in settings or passes them around needs this. Items containing blanks, commas, quotes or control characters must survive the round trip without being split or damaged.

Today the header offers date and time helpers, among others, but nothing for comma text, so every caller that needs it would write its own splitting. Plain splitting on commas breaks as soon as an item holds a comma or a blank. The format I'm matching is the classic comma text. An item is quoted when it contains a blank, a comma, a double quote or any byte at or below space, and inner quotes are doubled. On reading, an unquoted item also ends at a blank. That is deliberate compatibility, not a bug, so the header comment says so.

The edge cases need care. An empty item is quoted only when the list has more than one item, so a single empty item writes nothing. A trailing comma yields a final empty item. Blanks around separators are skipped. An unterminated quote takes the rest of the text. Tests should pin down round trips of awkward items: embedded quotes, commas, blanks, empty items at either end, and a lone empty string. They should also cover reading "a b" as two items. The header needs the vector include.